The patch-versus-model test only checks that the runtime patch stays within a relative error of 1e-9 of the plain reference model. That tolerance cannot tell whether the faster forms of the width stage (reading its table through the start-up glide) and of the tone stage (both splits of both channels processed in one loop) give exactly the plain form's results. I want a test, run for every model case, that shows these stages match the model bit for bit when the overdrive is at amount 0. Near-equality can hide slips in reordered or merged arithmetic.

Today `WholePatchFollowsTheModel` does everything itself. It builds the input with `makeInput` and prepares a `CoreObject` around `TavrinelPatch` with a max block of 128. It builds a `PatchTest::ReferenceModel`, then walks 0.3 seconds of audio in the uneven block sizes 128, 16, 16, 57, 1, 100 and 64. Before a block, it applies the next amount change to both patch and model once the position reaches that change's time. It then checks the worst relative error against 1e-9, and checks that the first block already carries audio. The `Change` struct, the change list and `maxBlock` all live inside that test body.

The new check is equality at amount 0. There the overdrive passes its input unchanged, so only the width and tone stages shape the output. Any difference would then come from how their faster forms order or combine operations. That makes an exact comparison meaningful where the tolerance test is not. I need the same run loop with a different length and an empty change list. Copying the loop into a second test would let the two drift apart. So I am pulling it out into a free function, `runPatchAndModel`. It takes the case, a duration in seconds and a `std::span<const Change>`, and returns the patch and model stereo outputs as a pair.

`Change` moves to namespace scope, and so does `maxBlock`, because the first-block audio check in the original test still uses it. The loop's condition changes from `std::size(changes)` to `changes.size()` on the span. The existing test then declares its own array and passes it, and the array converts to the span without trouble. The new test passes `{}`, which gives an empty span. The loop then never sets an amount, so both sides start at whatever default the patch and model share. I am assuming that default is 0 on both sides, and that needs a look, since the test's premise depends on it. I need `<span>` and `<utility>` for the span and `std::pair`.

One detail: the helper returns a value, so the old `ASSERT_EQ` on the count of changes applied cannot stay as written. gtest's fatal assertions only compile in functions returning void. I am turning it into `EXPECT_EQ`. A missed change still fails the test, and the outputs are still returned for the remaining checks.

The new `DryPatchEqualsTheModelBitForBit` runs 0.15 seconds per parameterised case. It compares every left and right sample with `ASSERT_EQ`, so the first mismatch stops the test and reports its frame rather than flooding the output. Still-amount-0 input keeps the start-up glide from the mono sum in play. That exercises the width stage's glide-time table reads, and the uneven block sizes exercise the tone stage's loop boundaries, including the one-frame block.

The helper's return copies the buffers into the pair, and the structured binding then gives `patchOut` and `modelOut` as names for that pair's members. That is fine for test-sized buffers. The original test's remaining checks read from those names unchanged.